Three of the catalogued arrays, deviceVariables, burstVariables and primary_variables, have no attribute data attached. Anything reading attributes from the array catalogue finds nothing for them. These three entries should expose their real attributes. The other two arrays stay attribute-less for now.

Every entry in ArrayCatalogue currently pairs the array name with nullptr in its attribute slot. Consumers of the catalogue therefore treat all five arrays as having no attributes, even where attribute tables exist for them. The fix is to point the deviceVariables, burstVariables and primary_variables entries at their attribute tables, which are declared in structure/arrays.h. I include that header here rather than re-declaring the symbols locally, so the types stay in one place. dynamic_variables and loop_warning_variables keep nullptr for now. Any code that walks the catalogue still has to tolerate a null slot.

I keep the entries in the same order, because the file header says the tables stay in description order. I also put one entry per line so each attribute pointer is easy to see. It still needs checking that the three ArrayAttrs_ symbols are actually defined and linked, not just declared. A test should look up each of the three names and get a non-null attribute pointer, and the other two should still return null.